The sight-planning form parses its UT time of day and runs the dead-reckoning position forward with its own helpers. Other forms duplicate the same logic. The form should use one shared time-of-day parser and course-run routine, so planned positions and accepted time formats match the rest of the program.

In frmSightPlan::Plan, when a fixed time is chosen, the form reads txtTime with ParseTimeHMS, which takes a QString. It then calls RunAlongCourse with course, speed and hours as separate arguments. Elsewhere the project is folding these duplicates into shared core code. ParseSightTime and the LatLon struct are leaving the sight-line header, which now includes core/mSailing.h. The ParseShortTime and ParseTimeHMS tests are going away. So I switch to ParseTimeOfDay from core/mTextForms.h, which takes a std::string, and pass text().toStdString(). I use the RunAlongCourse form that takes a distance, so I pass Speed times elapsed hours.

The error message and the instant_ arithmetic stay as they are. One point needs checking: the hh:mm:ss rule the removed tests pinned (23:59:59 accepted, 23:59 refused) should still hold for the shared parser. A test for ParseTimeOfDay should cover those boundary cases. A test for RunAlongCourse should confirm that the distance equals speed times hours, including a negative interval when the planned instant is earlier than now.